The camera helper program started by lumio-send gives no way to see its diagnostics. When a user runs lumio-send with --verbose to troubleshoot a camera listing or import, the helper's own messages should appear on standard error as well. Without them, camera problems are hard to trace.

The helper's main today takes QCoreApplication::arguments() as a const list and dispatches on args.value(1): "0" writes the device list, and other values pick the other modes. Nothing in it sets up diagnostics, so it cannot honour a verbose request. lumio-send is about to append "--verbose" to the uploader's arguments when its own --verbose is given. If I leave the list untouched, that extra token can sit where a mode or name is expected, so I have to remove it before dispatching.

I use the same shared step the other entry points use. Diagnostics::takeVerbose strips the flag from a mutable copy of the arguments, and its result goes to Diagnostics::setUp. That keeps the filtering rules in one place instead of adding QLoggingCategory rules here. So args stops being const and is read right after the application names are set, before the data folder is created. A test should check that "--verbose" placed after the mode still leaves args.value(1) as the mode, and that args.value(2) is still the item name.